Conversion today only covers logs whose per-seat entry lists are decoded and replayed. Records written in order of play, such as Tenhou's XML logs with numbered physical tiles, need their own failure reports. These are records that cannot be a real game: a tile dealt or drawn twice, a discard or call of a tile the seat does not hold, a step out of turn, or a hand that stops before its result. Each should get a clear, named error that the logs can identify.

The error header has eight kinds, and kConversionErrorKindCount equals 8. The kind_name table elsewhere is a fixed-size array checked by a static_assert against the last kind, and message() switches over every kind. None of the existing kinds fits a physically impossible record, so I'm adding four: TileSeenTwice, TileNotHeld, OutOfTurn and HandNotFinished. I'm appending them after UnreadEntries so the existing values keep their numbers. That also means the count has to become 12, the names array grows, and the static_assert moves to HandNotFinished. is_decoding_error probably needs a look to confirm it still classifies only the older kinds as decoding errors.

Two of the messages need the offending physical tile, so ConversionError gains a tile_id field of the new TileId type, default 0. Reusing last_tile won't do: a Tile loses the copy number, and the copy number is exactly what identifies a duplicate. OutOfTurn reuses the existing text field to name the step. The new hand writer builds errors tersely, so I'm adding a static ConversionError::of(kind, hand, optional seat) that fills in just those fields and leaves the rest at their defaults. Its hand_position stays 0, so whoever builds it probably needs to set that afterwards.

Tests should check that kind_name covers all twelve kinds, that message includes the tile id for TileSeenTwice and TileNotHeld, and that OutOfTurn appends "out of turn" to text.